Test helpers are scattered today. The manual clock sits under the notes sources, and other doubles sit loose beside the tests. Tooltip tests build their own hover events instead of sharing the panel tests' hover helper. Gather the shared test support in one place so every suite uses the same helpers.

Right now the tooltip overlay test defines its own `enter` and `leave`. `enter` builds a `QEnterEvent` at the widget's centre, mapped to window and global coordinates, and sends it. `leave` sends a bare `QEvent::Leave`. The panel fixture header already declares `testing::hover(widget, inside)` for the same job. That helper only sits behind the panel fixture header, which also pulls in a store and a panel view, so this tooltip test can't reach it cheaply. The cause is where the helpers live, not what they do.

I am moving the widget helpers (hover, click, boxOf, near and the two palettes) into their own header under the testing include path. The manual clock, fake hot-key service, forwarding file system and test folder move under the same path. Every suite that includes them needs its include path updated. The panel fixture header re-includes the widgets header so its users still compile. In this test, `enter` and `leave` become thin calls to `testing::hover(widget, true)` and `testing::hover(widget, false)`, and the `QEnterEvent` include goes. I still need to check that the shared hover sends an enter at a sensible point, so the overlay tests keep seeing the same state transitions. The existing tests should pin that down without any new ones.